The merge benchmark tool prints only wall-clock seconds, row count and peak RSS. Wall time alone does not tell whether a parse or lookup change saves real work or only shifts it, for example onto other threads or into waiting. It should also report CPU time, both the total of user and system time across every thread and the user part alone, so runs can be compared on work done.

Right now the benchmark starts a QElapsedTimer, reads the file in csv or list mode, then prints seconds, rows and peak_kib from PeakKib(). Nothing records how much CPU the process used. The send benchmark is getting the same measurement, so I put the CPU sampling in a shared BenchCpu.h header and use it from both tools. I don't duplicate a getrusage call in each one. The header gives ProcessCpuSeconds() returning a CpuSeconds that can be subtracted and has a user part and a Total(). Process-wide CPU time is the right measure because it covers every thread, which per-thread clocks would miss.

I sample CPU right after the wall clock starts and again right after seconds is computed, so both figures cover the same span and the argv handling is left out. I add cpu_seconds and user_seconds as new key=value pairs after seconds and keep the existing keys and their format. Scripts that parse the output by key should keep working, but anything that depends on field position probably needs a look. A test should check that both new keys appear and that user_seconds never exceeds cpu_seconds.